Once a playlist is built, the folders it was made from are lost, so it cannot be refreshed when files in those folders change. Keep each playlist's chosen folders beside it so a rescan can rebuild it later, and remove them when the playlist is deleted.

This header declares the path helpers for per-playlist files in the config directory: playlist-NAME, the settings file, ices.conf-NAME, and icecast.xml. delete_playlist removes the playlist file, the settings file and the source config, in that order, and passes over missing files silently. Nothing records which folders a playlist came from, so a rescan has nothing to rebuild from. I am adding a folders_path(name) helper next to the others, for a folders-NAME file, so the CGI side and the controller build the same path.

The CGI handler writes this file only after build_playlist_file returns 0, and it writes it atomically. The controller's rescan reads it back with a 1 MiB cap. delete_playlist also unlinks the folders file last, so a deleted playlist leaves no stale folder list behind. I am updating the comment to list the new file and the order. A test should check that deleting a playlist removes folders-NAME, and that a missing file is ignored without error.